Our text helpers handle hexadecimal byte strings and signed or unsigned integers, but they cannot read or write single-precision decimal values, and they have no short fixed-width form for a 16-bit register address or value. Upcoming instrument work needs to accept user-entered reals, including a locale decimal comma. It must refuse "inf", "nan", hex forms, stray blanks and values beyond a single's range. Values must print as the shortest text that reads back exactly. A register number should print as four upper-case hex digits. Without these, every caller would invent its own rules.

Today the helpers cover HexText, HexWords, hex-pair parsing, IsUnsignedForm and ParseSigned, which takes exactly one optional sign in front of the unsigned form. Nothing converts between text and float. A 16-bit number can only be shown through the byte-oriented hex functions, which separate pairs with blanks. So I am adding three pieces: a single-precision parser, its inverse, and a four-digit hex formatter. The tests in this file have to fix their behaviour.

For parsing, std::from_chars is the obvious tool, but on its own it is too permissive for user input. It accepts "inf" and "nan", and it does not match the grammar I want for signs. So I check the grammar by hand first: an optional sign, digits with at most one point and at least one digit overall, and an optional e/E exponent that must have digits. Only then do I hand the unsigned part to from_chars and apply the sign myself. That way "+2" works, and "-0" keeps its sign bit. A result that is not finite, or that from_chars reports as an error, gives nothing. The tests pin "1e39", "-1e39" and "1e-50" as refused, and they check signbit as well as equality so that -0 is not quietly accepted as 0.

The decimal separator is handled by swapping its first occurrence for a point before the grammar check. The plain point is still accepted, so "1.5" with "," parses. A second separator stays in the text and is rejected, so "1,5,5" gives nothing. Without the extra argument, "1,5" is malformed. I also list the near misses: "1..2", "1.2.3", "--1", "+-1", leading and trailing blanks, "0x10", a lone "." or "-", and "1e+".

For output I use std::to_chars with no precision, which gives the shortest text that round-trips. NaN and infinities become "nan", "inf" and "-inf", written out explicitly so the form does not depend on the library. A round-trip test should compare bit patterns via std::bit_cast. Ordinary equality would hide a -0 turning into 0. The test values should include 0.1, 0.001, the largest negative single and the smallest subnormal near 1e-45. The subnormal matters because the parser must not treat a representable tiny value as out of range. The test also fixes the exact texts "0.001" and "1".

Hex16 fills four characters from the right using the existing digit table. The tests check zero padding ("0000", "00AF"), upper case ("D109") and the top value "FFFF". The header needs declarations and short comments for all three. The implementation file needs charconv, cctype and cmath. The test file needs bit, cmath and optional.